The helper that runs the host program in tests only works on POSIX systems. It builds a shell command line, relies on mkdtemp and wait-status macros, and hands paths around in the native narrow encoding. On Windows it doesn't build, and a temporary directory path with non-ASCII characters could be garbled. The helper should launch the host, with its optional emulator prefix, arguments, stdin, stdout and stderr, the same way on every platform. It should keep reporting the exit status and output, and also report the host's peak memory use so tests can check it.

Today run_host writes the input to a scratch file and builds one shell string. The string is the emulator prefix, then the program and each argument single-quoted by a local quote helper, then shell redirections for in, out and err. It runs that string through std::system and decodes the result with WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. temp_directory uses mkdtemp on a pattern under the temp directory. All of this needs sys/wait.h, unistd.h and a POSIX shell. The quoting rules are also wrong for cmd.exe, so the Windows build breaks twice over.

I'll drop the shell completely. The project has a test_process helper in support, and I'll give it an argument vector plus the three redirection file paths. Then nothing needs quoting, and the quote helper goes. The emulator setting was always described as words already separated, so splitting SONARITH_HOST_EMULATOR on whitespace into a vector keeps its meaning. An empty setting gives no words, and the program becomes argv[0] as before. Building the command in separate emulator_command and host_command functions lets other tests reuse the same command line. The program path goes through native_path, which probably fixes separators for the platform; I still need to check what it does. Since the process object can report peak resident memory, I'll record that in the result next to the status. The process lives in its own scope so it is waited for and cleaned up before the output files are read. What wait() returns for a crash or signal, compared with the old -1, still needs a look in test_process.

For the temporary directory, I'll make six-character random names under the temp path with a static mt19937_64 seeded from random_device. I'll use the error_code overload of create_directory and take a directory only when that call reports it created it. An existing name or a transient error just moves on to the next attempt. After 100 failures it throws the same runtime_error as before. The static generator is not thread-safe, so this probably assumes tests don't build these concurrently.

Paths are kept as UTF-8 strings, so every conversion back to a filesystem path goes through fs::u8path. That covers slurp, the input stream, the destructor's remove_all, and storing the created path with u8string. Otherwise a non-ASCII user profile on Windows would go through the ANSI code page. The same reasoning touches test_host. Its track URLs can't be "file://" glued to a Windows path, so it uses file_url. It also keeps the profile path separately, so a crash child can point at its parent's profile.

Tests should pin down several things. Arguments containing spaces, quotes and shell metacharacters must reach the host verbatim. Stdin must be delivered byte for byte, and stdout and stderr captured separately. The exit status must come back unchanged. The peak memory field should be filled in. Scratch directories with non-ASCII components should also work, where the platform allows them.